When a run is in progress, the session sometimes brings back blocks that were removed and that someone has since written into. That restore goes through the same edit path as the run's own steps, so it gets treated as part of the run. Under --suggest it turns into a suggestion. It adds to the run's step count, and it is recorded among the run's steps, which means undoing the run takes it back. This upkeep should stay out of the run. It should be applied directly, not counted, not recorded with the run, and not undone with it.

Right now `apply_edit` decides how to apply an edit from `pending_run_` alone. If a run is pending and it has `suggestions` set, the edit goes through `suggested(edit, doc)`. Otherwise it is applied directly. After a change is committed, `publish_edit` sends the incremental bytes and the caret. Then, while `pending_run_` is set, it increments `steps_done_` (unless `stop_block_` is set). If the newest history entry moved, it also pushes a step onto `pending_run_->steps`. `restore_revived` also calls `apply_edit` for its "bring back N block(s)" edit. If that happens during a run, the restore becomes a suggestion, counts as progress, and gets recorded as a run step that undo would later remove.

The underlying cause is that "is a run pending" is standing in for "does this edit belong to the run," and those two questions differ for document upkeep. I could clear or stash `pending_run_` around the restore call, but that is fragile: an early return through KELP_TRY would leave it wrong. It also hides the intent. I'd rather have the caller say whose edit it is. I'll add an `Owner` enum with `kRun` and `kNoRun`, add a parameter to `apply_edit` that defaults to `kRun` so that existing step callers keep their behaviour, and pass it through to `publish_edit`. `restore_revived` then passes `Owner::kNoRun`, which means it also has to spell out `std::nullopt` for the caret argument.

Inside `apply_edit`, the suggestion route is only taken when a run is pending, the owner is `kRun`, and the run wants suggestions. In `publish_edit`, the sending, the caret and the log line stay common to both kinds of edit. After those, an early return skips the counting and recording unless the edit belongs to a pending run. The `stop_block_` guard on `++steps_done_` stays as it is. `note_removals` still runs for every changed edit, so a restore still updates the removal bookkeeping. The refused and unchanged paths behave the same for both owners.

A test should start a suggested run, trigger a revival while it is pending, and check four things. The restored block is in the document as plain text, not as a suggestion. `steps_done_` is unchanged. `pending_run_->steps` gains no entry for the restore. Undoing the run leaves the restored block in place. A second check with an ordinary run step should confirm that it still counts and is still recorded.